The meter's popup menu has no way to set a monthly data cap. Users who pay for limited bandwidth want a "Monthly Data Cap" entry at the end of the menu. It should open a dialog where they can enter their cap and see when an entry is wrong.

The resource header numbers the popup menu commands consecutively from IDM_SHUFFLE up to IDM_ABOUT at 212. The window code relies on that run. It builds the menu from a table in MenuItem order, uses static_asserts to tie the table's size and the last id to MenuItem::About1, and OnCommand rejects any id above IDM_ABOUT. A new entry therefore has to take the next id, 213, and become the last MenuItem, probably DataCap1. It cannot be slotted into the middle, because the mapping id minus IDM_SHUFFLE only works if the ids stay contiguous.

The upper bound in OnCommand and both asserts then move to the new last item. The dialog also needs control ids in a fresh 331 block, separate from the connection and size dialogs. It has two edits, each paired with a problem label, plus three lines and two labels; OK and Cancel use the standard ids. In the tests, I replace the hard-coded 12 with a count taken from the expected menu table. The tests should check that the menu now has thirteen items in order, that the new command reaches the form as its item, and that id IDM_DATA_CAP + 1 is ignored. The dialog's own handling still needs a look.